When the test driver tidies the GUI between gestures, it closes modal dialogues but ignores a dropdown list left open, such as the "Vitesse" choice opened by a click or by Space. That open list then takes the next gesture, usually the probe's click, so the probe fails for no real reason. Tidying should also close any open dropdown list without selecting anything. If a list refuses to close within the usual wait, tidying should report that as a problem rather than carry on.

Today `range` loops up to 8 times over `fenetres_visibles()` and closes the modal dialogues it knows by title. Once nothing is left open, it returns `probleme.empty()`. A dropdown list drawn by FLTK is a separate override window of type menu, outside the FLTK class that `fenetres_visibles` probably filters on, so `range` never sees it. The comment in `controle` already admits that a menu left open can take the probe's click. The current answer is only to tidy and probe a second time, which does nothing about a list that stays open.

On the exit path where nothing is open, I'll call a new helper `ferme_listes`, passing it the ids `range` just collected. The helper lists every visible window with `xdotool search --onlyvisible --name ''` and skips the ones already known as FLTK windows. For each remaining window it reads `_NET_WM_WINDOW_TYPE` with xprop and keeps only those whose type contains `_NET_WM_WINDOW_TYPE_MENU`. For each of those it sends Escape, which closes the list without picking a value, and waits with `disparait`. If the window is still there, it fails with "une liste deroulee ne se ferme pas par Echap en 5 s". I prefer Escape to clicking outside the list, because a click could land on a widget. A failing xprop is treated as "not a menu" and skipped.

The declaration and its comment go in the header, `<sstream>` is needed, and the comment in `controle` now speaks of a dialogue or a list appearing after tidying. A test should open "Vitesse" by Space, call `range`, and check that the list is gone and the value is unchanged. It should also check that a list which will not close produces the error instead of a silent success.